When a formula refers to a closed workbook, the whole file is read up front. If any one sheet in it is damaged, every reference into that file gives #REF!, even references to sheets that are intact. The file's sheets should instead be read as formulas first name them. A damaged sheet should give #REF! on its own, and the file's other sheets should still give their saved values. Sheets named later should come from the file as it was when first read, not from a newer copy on disk, until a full calculation reads the file again.

Today a closed file goes through the saved-values load, which reads the whole workbook, formulas off, into an engine workbook. Callers such as the `externalValues` callback in the external-links test look sheets up with `findSheet` on that result. The load either succeeds for every sheet or fails for the file, and a failure means the closed-files cache returns nothing. An unreadable file becomes #REF! for every cell that points into it. That outcome is right for "not a workbook" but too coarse when only one worksheet part is corrupt or breaks the load limits. It also means every sheet of a large linked file is read even when a formula uses a single cell of one sheet.

The fix is to keep the opened package and read only the book-level parts up front: styles, shared strings, the sheet list and defined names. Each sheet is then read the first time a formula names it. The engine side gets a closed-workbook object with a `sheet(name)` lookup. It reads the sheet on demand and returns nullptr both for unknown names and for sheets that failed, so the failure shows up as #REF! just as a missing file does. I considered a simpler route: keep the eager whole read and only catch errors per sheet. That still reads every part and still holds all cells at once, so on-demand reading through the package kept since opening is the better fit. Once every sheet has been read, the package bytes can be dropped.

Several edge cases need care. A sheet that fails partway must not keep the rows it had already taken. The reader hands rows over in pieces, so after a failure that sheet's cells have to be cleared. The closed workbook should still list the sheet, but with no used range. Sheet names stay case-blind, since `sheet("u")` must find U. Because later sheets come from the kept package, a file changed on disk after the first read must not leak its new values into sheets named afterwards. Only a full calculation reloads the file, and the read count moves from one to two at that point. A defined name in the closed file that points at another sheet must cause that sheet to be read as well.

Existing tests that call `findSheet` on a loaded closed file have to switch to `sheet()`. That covers the mtime test and the `externalValues` callback. The ooxml side has to split its single read into a book pass and per-sheet reads.

The new test needs files with several sheets, one of them damaged. I'll write a helper that builds a three-sheet workbook with B2 set per sheet. It will rezip the package via `readZip`/`writeZip` and optionally replace T's part. To make the damage land late, T's XML carries B2 = 9 followed by many rows and ends in a broken `<row>`. That way the reader has already taken pieces, including B2, before it fails, and the test can check that 9 never surfaces.

The test should pin down several results. T gives #REF! while S and U give 4 and 6. A sheet named after the file changed on disk still shows the first read's value, with one read recorded. A full calculation picks up 10 and 20 with two reads. A name `Rate` pointing at T!$B$2 in another file yields 42 through sheet S. Opening the damaged file directly gives nullptr for T and leaves T with no used range. U is found case-blind, and an unknown sheet V gives nullptr.